Today only code lines inside an open fence can be batched and handed to the grammar as one chain. Paragraph continuation lines and other plain lines still cost one grammar step each. That is slow on prose-heavy documents. Runs of plain lines that follow a plain line should also go through in one step, and the tree they produce must be exactly the same as when the lines are fed one by one.

The header declares tzr_chain_code. It chains a fenced block's code line, or a run of code lines, onto the block and sets the run head's tail to itself, so the head looks like a line appended alone. Nothing in that body is specific to code. The tokenizer is about to hand on runs of plain lines in general: paragraph continuations, lazy lines in list items and quotes, and HTML block lines. So I rename the function to tzr_chain_lines, rename its parameter to lines, and reword the comment to match.

I keep the behaviour as it is rather than adding a second function, since one helper should serve every rule that appends a run. Every grammar rule and caller that uses the old name still needs a look so it can be switched over. A test should feed lines of many types around a run of two or three plain lines, both one by one and as a single chain, and require the dumped trees to be equal and consistent.